The window test sources do not share one layout. Function and fixture-method bodies open their brace on a line of their own, short guarded statements are split over two lines, and some long calls run past the line width that other code keeps. Every hand edit or formatter pass over these tests then brings in unrelated whitespace churn, which hides the real change in review. The drop, GO! button, browse and off-thread header tests should all follow one consistent style that a formatter can reproduce exactly. Test behaviour must not change at all.

Right now the fixtures and tests put every opening brace of a function on its own line: `SetUp()`, `TEST_F` bodies, helpers such as `chooseInput`, `chooseOutput`, `expectNothingWritten`, `encodedWidth3` and `releaseReaderOf`, and the free function `inexistente`. Inside `releaseReaderOf`, the `if (writer >= 0)` guard puts its `::close(writer)` on a separate line. The `writeBytes(pathOf("data.trv"), joinLines(...))` call in the GO! button fixture is a single over-long line, while the drop fixture already wraps the same kind of call after the first argument. The files mix more than one convention, probably because some parts were formatted by hand and others by a tool.

The cause is that no single formatting rule has been applied to all of these sources. I want function braces attached to the declaration line, short single-statement ifs kept on one line, and long lines wrapped at the project width. With that, running the formatter on any of these files changes nothing, and later edits show only their real content.

I am doing this as one purely mechanical pass with the formatter, not by hand-editing only the worst places. A partial hand fix would leave the next formatter run with work to do and bring the churn back. The price is that the formatter also re-lays out the table-like case arrays. In `ADroppedFileSelectsTheTabItIsFor`, the rows of `cases` get bin-packed two to a line where they fit, and the same happens to the `{chosen, derived}` pairs in `InputOnEncodeTabDerivesTheOutputName`. I could protect those tables with formatter-off markers, but that adds special cases to keep up, and the rows stay readable as they are. So I take the formatter's layout as it comes.

The edge cases are mostly about comments. A trailing comment on a packed row, such as "a text by its look" on the `mensaje.txt` case or "a dot in a folder is no extension" on the `mis.datos/LEEME` pair, must stay attached to the element it describes. In `OpenDialogStartsWithTheInputTheWildcardOrItsLastChoice` the trailing comments after the `chooseInput` calls get realigned to a narrower column. Comment text stays word for word, and so does every string literal, including the Spanish messages built with `QString::fromUtf8`. I also need to check that the column limit does not split any literal. None of the lines I have gone over need that.

Nothing outside formatting has to change. No identifier, signature, include or expectation moves. The fixture setup order stays the same: `openWindow` first, then in the browse fixture `mkdir("sub")`, then the `writeBytes` calls. Other test files and sources in the project probably need the same pass so the style is uniform everywhere. I still need to look at whether the formatter configuration itself must be updated for these rules to be the ones it applies.

No new test is needed, because behaviour is unchanged. The things to confirm are that the suites still build and that every existing case in `DropTest`, `GoButtonTest`, `BrowseTest` and `HeaderOffThreadTest` behaves as before. The firmest check is idempotence: running the formatter again over these files must produce no further changes. I also want to read the reflowed case tables once more, to make sure each row still lines up with the `Case` fields it fills, such as name, tab, expected tab and output, and that no element was dropped or reordered.